The test suite and the benchmark each manage scratch folders their own way. Tests share a temporary-folder helper whose name and accessors are vague: one accessor returns "the folder with a slash", another returns "a path", and reading a file back is a static method on the folder type even though it has nothing to do with the folder. The benchmark builds its own folder under the system temp directory, named from the process id, and removes it by hand. I want one shared scratch-directory helper with clear names, used by both tests and benchmarks, so that cleanup and naming behave the same everywhere.

Today the NMEA file tests hold a `TempFolder` member. They call `Slash()` to get the folder for `SyntheticGrid::WriteAndOpen`, `Path(name)` to name a file inside it, `Write(name, text)` to create an input, and the static `TempFolder::Read(path)` to read an output back as bytes. The same pattern repeats in the sentence, end-to-end, corpus and log reader tests. The benchmark `Workspace` does not use the helper. It builds `orthelev_bench_<pid>` under `fs::temp_directory_path()`, creates it, keeps its own `Slash()` and `Path()`, and calls `fs::remove_all` in its destructor. So there are two ways of making and cleaning a scratch folder, and the accessor names do not say what they return.

I plan to rename the helper header and type so they describe a scratch directory. `Slash()` becomes `Folder()`, which names the role rather than the trailing character. `Path(name)` becomes `File(name)`. Reading bytes becomes a free function, `ReadBytes`, because it takes any path. The corpus test already reads files that are not in the scratch folder, such as the corpus entry itself, so a static method on the folder type is misleading there. A free function reads honestly at every call site.

I considered keeping the old names and only moving the benchmark onto the helper. But the benchmark would then carry `Slash()` into a second place, and the rename costs about the same now as later. I also considered giving the benchmark its own small RAII class. That would just duplicate the helper, so the benchmark includes the test support header directly. `Workspace` then owns a `TempDir`, keeps a thin `Path(name)` that forwards to `File(name)`, and its destructor only closes the grid. This also drops the pid-based naming, whose uniqueness and cleanup were the benchmark's own problem.

Some details need care. `WriteAndOpen` takes a folder string and a file name, and previously joined them by plain concatenation. So `Folder()` probably has to keep the trailing separator that `Slash()` provided, unless the grid writer now joins paths itself. I still need to check that against the new grid writer code. In `LogReaderTest`, `Folder()` is also passed straight to `OpenLogFile` to check that a directory is refused, so a trailing slash there must still mean "a directory". The corpus test builds an `fs::path` from `File(...)`, so `File` must keep returning something convertible, which a `std::string` is. Tests that check `std::filesystem::exists` on output names only need `File` to give the same full path that `Path` gave.

Beyond these test files, `SyntheticGrid` drops its hand-written byte packing and fopen/fwrite in favour of a shared grid writer, and it includes the scratch-directory header. Every other file that includes the old header must move to the new one, or the build breaks. I will search the tree for any remaining `temp_folder.hpp`, `TempFolder`, `Slash()` or `.Path(` on a temp object. The old header should go away once nothing uses it.

This is a mechanical rename, so the existing tests are the check. They should pass unchanged in meaning: the expected CR-LF output, the untouched input bytes, the missing-output checks, and the write-limit case where `out` appears in the messages. The last one depends on `File` producing exactly the path the converter reports. It would be worth a small test of the helper itself, showing that the directory exists during the test, that `File` names a path inside it, that `ReadBytes` returns exact bytes including CR and NUL, and that the directory is gone after destruction. The benchmark should still run and leave nothing behind in the temp directory.